When the program is ended by a signal while a command is still running on the command thread, the termination handler still reads the workspace to save unsaved readings. That procedure still holds the readings. If the session cannot be read safely, the handler should report this on stderr and leave the readings alone.

Today TerminationWatch::Step stops the poll and takes session.Work(). If work.Set().Modified is true, it writes a recovered-<timestamp>.mes file into the program folder's mes directory. Commands now run procedures on a separate command thread. A procedure that did not end in time may still be changing the workspace when the signal handling reaches this point. Reading Set() then would race with that procedure, and the file it writes could be inconsistent. So before anything touches the workspace, I ask CommandThread::SessionReadable(). If it returns false, I print one line to stderr saying that a command did not end and the unsaved readings could not be saved. I do not try to save anything.

I add the check here rather than making the handler wait for the command, because a procedure that is stuck would block the exit. The existing recovery path stays as it is when the session is readable. Whatever SessionReadable() actually checks still needs a look in CommandThread. A test should end the program by a signal while a command is held busy, then assert that no recovered file appears and that the message reaches stderr. It should also confirm that recovery still happens when the program is idle.